Control mode does nothing yet: after checking the control port, it only reports that the mode is unavailable. We want a working control mode in which a client can apply a different vehicle while the program runs. When it does, the CAN trace log should move to a file for the new vehicle, not keep writing into the old one. Two things must follow the current file after such a switch: the trace summary written at exit and the crash-time flush of buffered frames. Otherwise a rotated log ends unreported or loses its tail in a crash.

Today main owns the trace logger in a std::optional<CANTraceFileLogger> and hands both run modes a raw pointer, or null when no log path is given. CanLogReport holds a pointer to that optional and, in its destructor, reports recorded and failed frames for whatever logger the slot holds. The control-mode entry point ignores the logger, validates the port and returns the unavailable status. That was fine while nothing could change the logger mid-run. A real control runtime that applies another vehicle needs to close the current trace file and open one under a new label, which a borrowed raw pointer cannot express.

I will make main own the logger through a std::unique_ptr and pass the owning slot itself to control mode, so the runtime can build a new logger and swap it in. A rebuilt logger gets a fresh path from resolveLogPath. The alternative of keeping the optional and re-emplacing it in place would destroy the old logger before the new one exists. That is awkward because the new logger has to take over the process-wide fatal-signal drain from the previous one, and the takeover needs both alive at once. With a unique_ptr the runtime can construct the replacement, move crash handling onto it, then drop the old one. Standalone mode still only borrows, so it keeps getting traceLogger.get().

CanLogReport keeps pointing at the slot rather than at a logger, so at exit it reports whichever logger is current, including after rotations. Its emptiness check becomes a null test. The control-mode declaration leaves the standalone header and probably lives in the new ControlMode.h, which main now includes. Its implementation and the port check need a look there.

Tests should pin down three things. After a vehicle switch the exit summary counts the new file's frames. The crash drain writes into the file being written, not the retired one. With no log path, control mode runs with an empty slot and the report stays silent.